The trailing comments in the CanvasImageRequest struct are aligned to different columns and spaced differently from the rest of the codebase. Other files already use three spaces before `//`. This header should follow that convention so diffs stay clean and the code reads consistently.

In CanvasImageRequest, the trailing comments on `rect`, `opaque`, `keepRGB` and `scale` sit at two different columns, and none of them is aligned to the shortest gap. The file is probably being run through a formatter pass across the project. The convention elsewhere is three spaces before `//`, with consecutive trailing comments aligned as a block. `drawingToCopy` already has three spaces after its semicolon. So I re-align each block: `rect` and `opaque` together, and `keepRGB` and `scale` together. Each block lines up at its longest declaration plus three spaces.

Nothing semantic changes. Member names, types, default values (`opaque = false`, `keepRGB = false`, `scale = 1`) and comment wording all stay exactly as they are. The multi-line comments above `pathClip` and `pixels` are left alone. No test is needed beyond the build compiling. A formatter check should then report this header as clean.